The main window and the home content still use opaque, mostly Turkish member and object names: kullanicilbl, cariadilbl, saticilbl, araedit, musteritus, kayanyazi, DSClientCallbackChannelManager1, GeriBildirimAlQue, BalonYaz. The form and tab pages carry similar names, such as Form1, ssepet and sTabSheetduyuru. Anyone who does not read Turkish, or does not know the old names, finds the code hard to read and work on.

The shell, the home content and their tests should use clear English names that describe each control's role. The captions the user sees must not change.

The main window header declares the server-notification entry point as GeriBildirimAlQue and keeps the callback channel in a unique_ptr named DSClientCallbackChannelManager1. Several controls also have names that hide their role: kullanicilbl, cariadilbl and saticilbl are the user, customer and salesperson labels, araedit is the search box, musteritus is the change-customer button, and kayanyazi is the scrolling text. The neighbouring members already have English names, such as headerBanner, generalMenuButton and bottomBannerLine, so the naming is mixed. Everything I rename gets a name that follows that English style: notificationReceived, m_channel, userCaption, customerCaption, salespersonCaption, searchBox, changeCustomerButton and scrollingText.

This is a pure rename with no change in behaviour, but a lot of code has to move in step. The HomeControls struct fields must match, because the constructor passes the controls in aggregate order, and that order must stay the same. HomeContent's load steps get matching names, for example BalonYaz becomes loadBadges, BannerREsimAl becomes loadHeaderBanner, and AcilisReklamAdetAl becomes loadAdvertisementCount. The object names also change, including Form1, the kTabs page names such as ssepet becoming basketTab, the busy-GIF names, and the opening advertisement dialog name.

Object names matter beyond the C++ side. Tests find tabs and modal dialogs by objectName, and any findChild lookups or style sheets probably depend on them too, so I need to grep for the old strings. Server method names such as "BalonGetir", "BannerResimVer" and "AcilisReklamAdet" belong to the protocol and stay as they are. The visible captions ("Sepet", "Duyurular", and the rest) also stay unchanged. The tests should keep their assertions the same and only use the new page and dialog names, so that the badge captions, the advertisement count and the banner behaviour are all shown to be unaffected.